The module's lifecycle functions (load, DBSync hand-over, opening the forecast report, LibExit release, unload) sit in a bare top-level namespace, `ModuleLifecycle`. Everything else in the project lives under `zorva::`. This one stands apart from the project's naming, and it sits in the global namespace where it could clash. Move the lifecycle under the project's namespace, alongside the other layers. The library entry points, the workbench host and the lifecycle tests should call it from there. The behaviour must stay exactly the same.

Today the lifecycle header declares `namespace ModuleLifecycle` with Load, Synchronize, OpenForecast, Release and Unload. The implementation file opens that namespace only after its anonymous-namespace helpers, and it pulls in `zorva::ui::Application` with a file-level using-declaration. Every caller uses the `ModuleLifecycle::` qualifier: the constructor/destructor hooks and the exported DBSync, Ex_F_RPrevisaoEmbarqueV2 and LibExit in the library unit, the workbench `run` with its Release guard, and the two lifecycle tests. The name is the only odd one out among the `zorva::` layers.

I'll rename it to `zorva::module` in both the header and the implementation. In the implementation I'll open the namespace at the top so the helpers and the functions share it. Once I'm inside `zorva::`, the Application using-declaration shortens to `ui::Application`. I'll also add using-directives for `zorva::data` and `zorva::lookup`, with a comment saying the module's unit names the units it uses. Keeping a `ModuleLifecycle` alias for compatibility is an option, but the callers are few and all inside the project, so a clean rename is simpler. The existing `zorva::billing::freeFieldMap()` call still resolves from inside the new namespace. The anonymous namespace now sits nested inside `zorva::module`, so its helpers, such as languageParameter, keep internal linkage and still resolve.

Every caller switches to `zorva::module::`. The order of the calls does not change. The test for the field map still pins down four things: Load builds the map, Release leaves it in place, Unload frees it, and a second Unload frees nothing. The contracts test still checks that Unload clears the interfaces and the remotable type registry, and that a reload restores the same count. Those tests are the guarantee that the rename changes no behaviour. Other callers may exist, so a project-wide search for `ModuleLifecycle` is still needed.